When a page (OFoldPage) is destroyed while it is hidden, an OAppear deep inside it can wrongly conclude that it has become visible. This can happen whether the page itself was hidden or only its holder was. During teardown the page lets go of its child items one at a time. A detached item no longer has a hidden ancestor, so the appear logic takes that as being shown. It then fires `appeared` and `shownChanged`, and may query the page while it is half destroyed. A hidden view that is being torn down should never appear.

Today OAppear seems to work out `shown` by checking whether anything it hangs under hides it, and probably by asking the enclosing page whether it is whole or open. That holds while the tree is stable. When a page is deleted, though, its children get unparented one by one. The OAppear sits two items below the page, and once its branch is detached nothing above it is invisible any more. A recompute at that moment reads "visible" and emits `appeared` and `shownChanged` for a view the user never saw. It may also call back into the page's own state after that object's destructor has already started.

I need to fix this in the appear logic, and probably in the page too. Either the page marks itself as going away before its children are released, or OAppear treats losing its ancestry during teardown as "not shown" and does not re-evaluate. Re-checking the page's validity from inside the recompute would not help, because the problem is exactly that the page can't be asked safely at that point. I still need to check how OAppear currently finds its page and what it listens to.

The test should cover both ways of hiding: setting the holder invisible and setting the page itself invisible. For each, it first confirms that `shown` became true after one frame and then false once hidden. It then deletes the page and requires zero emissions of both `appeared` and `shownChanged`. The nested items between the page and OAppear make sure the detach happens at the page, further up the chain than OAppear's own parent.